In control-loop mode, a command that the loop computes from a status can sometimes be sent as the answer to that same status instead of the next one. It depends on whether the connection thread drains the driver's messages before or after it answers the status, so the effective delay between status and command jumps between zero and one cycle. A loop command computed from a given status should only ever answer a status that arrived after it, and any commands queued behind it should wait too. Ordinary queued motion commands should keep answering the first status they meet.

Today the status-answering loop in the connection thread calls pump_rx, then for each pass calls drain_messages, takes latest_status_, resets it and calls respond. The comment on that loop explains why draining comes first: commands the driver queued before a status arrived should answer it even if their wake comes late. But on_status forwards the status to the driver and notifies the control loop before the connection thread answers it. A fast control loop can compute its command from status N and push it before the next drain. That command then lands in queue_ and answers status N itself. When the loop is slower, the same command answers N+1. This race is the source of the jitter.

The queue has no way to tell the two kinds of command apart. A QueueEntry is only the commands plus an optional handle, and next_motion_command pops whatever is at the front. I want each loop command to say which status it was computed from, and the status being answered to say which arrival it is. The connection thread already numbers forwarded statuses through statuses_forwarded_ in ForwardedStatus. loop_send can pass connection_->loop_returned, probably the arrival number of the status last handed to the loop, through a new optional field on MotionMessage. command_motion and command_motion_single pass nothing, so they behave as before. On this side, latest_status_ becomes a small struct holding the packet and the arrival number, captured as statuses_forwarded_ just before the increment so it matches the number the driver saw. respond and next_motion_command take that arrival, and next_motion_command returns false when the front entry carries an arrival that is not strictly older than the status being answered.

I could simply skip draining before respond, or drain afterwards. But that breaks the behaviour the existing comment asks for, where commands queued before a status arrived still answer it. Tagging only loop commands keeps that behaviour for everything else. Refusing at the front, instead of skipping past the tagged entry to later ones, keeps queue order intact. Anything queued behind a loop command waits with it, as the MotionMessage comment says.

There are edge cases. The catch-up burst in respond also goes through next_motion_command with the same arrival, so a too-new loop command stops the burst early instead of filling older sequence numbers with it. When a send fails, the command is pushed back to the front. Its tag should then be cleared, because any later status is necessarily newer than the one it came from, and a stale tag would only delay it further. on_status replaces latest_status_ only when the seq is not older. An out-of-order older packet therefore keeps the earlier pending arrival, and I think that is right. The comparison uses <=, so equality, meaning the very status the command came from, is refused.

Other things have to change with this. Every construction of MotionMessage needs the third field, and the three sites in the driver need to be updated. Whatever sets loop_returned in the driver needs a look to confirm it holds the ForwardedStatus number of the status last returned to the loop. When next_motion_command returns false, respond falls to its no-command path. I should check that this path is acceptable for the one status a loop command now skips.

A test should run control-loop mode and have the loop send its command before the connection thread answers the status it read. That command must go out with the next status's seq, never the one it was computed from. A second case should queue a plain command_motion batch before a status and confirm it still answers that status. A third should put a plain command behind a loop command and check that it waits. I also want coverage for the failed-send requeue and the catch-up burst being cut short.